A focused command button in our forms layer responds to Space but ignores Enter/Return. Users who tab to a button and press Enter expect it to fire, as it does in the classic forms the app is modelled on, and currently nothing happens. Enter with no modifiers should press the focused button just as Space does. While adding that test coverage, the random-number helpers and the program-folder and start-program helpers also need tests.

CommandButton is a QPushButton that turns off autoDefault in its constructor, and it has no key handling of its own. With autoDefault off, the button is not made a default button, so Return and Enter pressed while it has focus probably do nothing for it. Only Space, which QPushButton handles itself, ends up clicking it. I do not want to turn autoDefault back on. That changes how the button is drawn and can make a dialog's Enter go to whichever button happens to be the default, and that is not the rule we want. I want the focused button itself to respond.

So I'll override keyPressEvent in CommandButton. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers are exactly Qt::NoModifier, I call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space, arrow keys and the rest keep working as they do now. Because I check for no modifiers strictly, Ctrl+Enter and Shift+Enter still pass through and are not swallowed. The header needs a protected override declaration, and the source file needs QKeyEvent included.

The test creates a CommandButton on a plain form, counts its clicked signals, sends Return and then Space, and expects two clicks. In the same test file I'll pin down the random helpers. After reseed(7), two hundred randomBelow(10) draws all fall in [0,10), they repeat exactly after reseeding with 7 again, and both 0 and 9 come up. After reseedFromClock, randomDraw returns a value in [0,1). For the program helpers, programFolder should equal the directory of the executable with no trailing slash, and startProgram should return false for a path that does not exist.